The end-to-end checks rebuild each frame the plug-in should have written using the plug-in's own level and chroma map builders. If those builders are wrong, both sides agree and the check passes anyway. The report/plot rebuild and the output-follows-decision test should compute the expected tables independently, from the test-side reference filter that already models the correction. That way a bug in the production maps shows up as a mismatch instead of being copied into the expectation.

The reference filter's Process already works out the tables independently. When a correction applies, it loops over the 256 levels and fills a local level_map with (v − black_used) × gain + min + 0.5. It clamps that below at s_.min and above at s_.max. It fills chroma_map with (v − 128) × gain + 128, clamped to 0..255. These arrays are local to Process, so the report tests reach for correction::BuildLevelMap and BuildChromaMap instead, and that checks the plug-in against itself. I will pull the two loops out into free functions, ReferenceLevelMap(black_point, gain, min, max) and ReferenceChromaMap(gain). They will return a std::array<uint8_t, 256> alias, ReferenceMap, declared in the reference filter header, which then needs <array> and <cstdint>. Process calls them with black_used, gain, s_.min and s_.max. The arithmetic stays the same, including the lower clamp being checked before the min with max.

A shared helper in production code would defeat the purpose, so the tables stay in the test tree. The callers move over: the Rebuilt helper in the report tests and the OutputFollowsDecision test. Both switch their include from correction/level_map.h to end_to_end/reference_filter.h. The existing reference-filter comparisons should still pass unchanged, since Process gives the same bytes. Corrected frames in the report tests must still match byte for byte. A mismatch would now show a real divergence between the plug-in and the reference, which is the point.